When the setup file cannot be saved, the settings dialog and the custom form report it differently. The settings dialog says "Cannot save" and the path, with the reason below it. The custom form shows only "path: reason". Both should show the same message, so users see one consistent error wherever a save fails.

Right now `TfrmSettings` builds the same string twice, once in `saveTo` and once in `reportLoad` for a keyboard import whose follow-up save failed. It is "Cannot save ", then `pathText(m_state->SetupFileName)`, then "\r\r", then the error decoded with `fromLocal8Bit`. `TMCRCustomForm::SaveClick` decodes the path with `fromLocal8Bit` and joins it to the error with ": ". I will put one builder, `saveFailedText(path, systemError)`, in the prompts module next to `displayText`, because that module already turns carriage returns into line breaks. All three sites will call it.

For the path I will use `QFile::decodeName`, which follows the file-system encoding and should keep non-ASCII paths correct. The system error text keeps `fromLocal8Bit`. The prompts header needs `<string>`. Once these calls are gone, `pathText` may have no callers left, and I still need to check that. A test should pin down the exact text, "Cannot save " + path + "\r\r" + error, including a non-ASCII path. It should also check that a failed save in both forms produces that same message.